Constructing the name-entry dialog and the leads dialog builds all their child controls right away, even though neither dialog may ever be shown. That work adds to program start-up time. The controls should only be created when they are actually needed, with no visible change in behaviour.

Today the TForm2 constructor sets the font, whitens the background, creates Edit1 with its style sheet and return-pressed hook, creates the OK SpeedButton1, and sets the focus proxy. All of that runs at start-up. TForm3 does the same for its panel, headers, ten rows of labels and two buttons, so it costs even more. The public members Edit1 and SpeedButton1 are raw pointers that callers can read directly. That forces construction to happen up front, because a caller may reach for them at any time.

I'll turn those pointers into accessors, keep the widgets in private members, and move the widget setup into a BuildControls that returns early once edit_ exists. The constructor keeps only the object name, the title and the fixed size. The font moves into BuildControls too, because setFont on the dialog is part of the same lazy setup. showEvent calls Edit1() so the controls exist before the first show. After that it, and Confirm, can use edit_ directly. Confirm is reached only through signals connected inside BuildControls, so edit_ is already set when it runs. Anything that used Edit1-> or SpeedButton1-> needs to become a call. TForm3 gets the same kind of accessors and should probably be checked for the same pattern. A test should show that the controls don't exist right after construction. It should also show that they appear with the old object names and geometry on first access or first show, and that they are built only once.